After a download finishes on the session files screen, the Download buttons come back on, but their arrow icon stays dim in the disabled colour. The buttons look unavailable even though they work. The icon should be drawn in the normal text colour whenever a button is enabled. The screen's tests should fail when it is not.

Today the test helper `downloadsEnabled` only asks each visible `PrepDownloadButton` whether `isEnabled()` is true, so it passes while the icon still looks dim. The cause is in `PrepDownloadButton::refresh`. When a download ends, the icon is made again while every Download button is still off. It takes its colour from `Palette::color(PaletteColor::primaryText, palette())`, and a disabled widget's palette probably reads in its disabled colours. That dim colour is baked into the icon, and it stays once the button is enabled again. I could rebuild the icon on every enabled-state change, but I don't need to: QIcon already derives its disabled look from the normal pixmap. So I'll add a `SymbolIcon::icon` overload that takes a `PaletteColor` and a palette, copies the palette, sets its current colour group to Active, and colours the icon from that. The button then uses this overload.

The test needs to catch the dim icon as well as the disabled button. I'll render the icon at `iconSize()` in `QIcon::Normal` mode and convert it to ARGB32. Then I'll take the most opaque pixel and require it to be non-transparent. Its red, green and blue must each be within 8 of the palette's Active WindowText. I'm assuming `primaryText` resolves to that colour, which is probably true but worth checking. The tolerance allows for antialiasing. `downloadsEnabled` will then report a button as on only if both the button and its icon are.